In this test file, two helpers each spell out the same setup to walk the blocks in use of a data file. NamedBlocks walks a scratch copy of an index and data pair. CurrentBlocks walks a live database directory. Both name datasrc.ix and datasrc.db inside a directory, open them read-only, open a DVDbase to read, run ForEachVersionInUse, and clear gError afterwards. The duplicated setup makes the helpers longer than their intent, and a fix to one copy can easily miss the other. I want one shared way to do this walk. Both helpers should keep their exact current results.

At the moment NamedBlocks and CurrentBlocks each build a DVFileStream for the index and one for the data. Each names them by appending "/datasrc.ix" and "/datasrc.db" to a directory, opens both with kFileReadOnly, and builds a DVDbase in an inner scope so it is destroyed before the streams. Each then calls OpenToRead, runs ForEachVersionInUse with its own lambda, and calls gError.Clear() once that scope closes. Only the lambda and the directory differ between the two. NamedBlocks passes the scratch directory it has just filled with TempDir::Spit, and CurrentBlocks passes dbDir.

I plan to pull the shared part into a file-local function. It takes the directory and a std::function with the same signature ForEachVersionInUse's callback receives, a const DVDbVersion& and a const char*. The function owns the streams and the database, keeps the inner scope so the DVDbase goes away before the streams, and clears gError at the end just as both helpers do now. I considered taking a template parameter for the callback so no std::function is involved. This is test code, though, and std::function keeps the signature plain in the declaration, so the extra indirection does not matter. I also considered having the helper return the DVDbase, or a ready-made set of versions, but that would mean managing lifetimes outside the stream objects. The buffer behind bytes is probably only valid during the callback, so keeping the work inside the callback is safer.

The lambdas themselves stay as they are. NamedBlocks skips versions whose namedLength is below zero, and it records, by position, the record's object id and whether it was whole and named. If the record is not whole it records 0 and false. CurrentBlocks keeps only versions with namedAsData that read whole and are named, and it maps the object id to the position. Both still capture their local maps by reference, and that works because the helper calls the callback synchronously before returning. A failed Open or OpenToRead behaves the same as before: nothing is checked, the walk simply finds nothing or fails quietly, and gError is still cleared, because the helper clears it on every path the helpers had.

Elsewhere, the helper must come before both users in the file. The header that declares std::function is probably already pulled in indirectly, but it needs a check. I will add an explicit include of <functional> if nothing guarantees it. The name should not collide with anything in the surrounding namespace.

No new test is needed, since this is a refactor within tests. The existing tests that depend on NamedBlocks and CurrentBlocks should pass unchanged, and that pins down the behaviour. The points that matter are that block positions and object ids come out identical for both scratch and live directories, and that gError is clean afterwards, so later assertions about errors are unaffected.